When an Excel export fails, the message does not say which workbook it was for. It reads only "could not create" or "error writing", which is no help when several exports run or the target is on a network share. The xlsx writer also does its scratch work in the system temporary folder, which may be small or on another disk, and whatever a killed process leaves there is never cleaned up. Failures should name the target workbook, scratch work should happen beside it so a later export can clear leftovers, and adding a sheet should report errors like every other writer.

Today `writeXlsxBook` takes a bare path, makes a `QTemporaryDir` in the system temp location, and builds the frame workbook and the streamed sheets archive there before assembling the final package at `path`. The `Archive` wrapper and `writeBookFrame` throw `Failure` messages that give libzip's or libxlsxwriter's reason but not the file. Callers pass the temporary name of a `PendingFile`, so the writer could not name the real target even if it wanted to. The path it holds is the part file, not the workbook the user chose.

My fix is to hand the writer the `PendingFile` itself. From it I take `path()` to write to and `finalPath()` (shown with native separators) to put in messages. `Archive` gets a third constructor argument for that shown name and keeps it for both the open failure and the close failure. `writeBookFrame` gets the same for its `workbook_close` error. The wording becomes "Не удается создать книгу Excel %1: %2" and "Не удается записать книгу Excel %1: %2". The other writers in the shared detail header move to the same `PendingFile` signature, so this matches them. I could have kept the `QString` parameter and added a second string for display, but passing the part file keeps the temporary name and the final name from being mixed up at call sites.

For the scratch folder I replace `QTemporaryDir` with a work folder created next to the target path. It keeps the `filePath`/`path` usage the code already has, so the rest of `writeXlsxBook` barely changes. The reason is recovery. If the process is killed mid-export, the leftovers sit beside the workbook, where the next export to that place can find and remove them. Leftovers in /tmp are never revisited. The constructor probably throws its own named failure when it cannot create the folder, which replaces the old "cannot create temporary folder" check. That needs a look in the part-file code.

The public `listWorkbookSheets` catches failures into an `error` out-parameter, and `addWorkbookSheet` wraps its work in `run` and swallows failures into an `Outcome`. The shared header now says only the facade calls the writers, and that they throw. So these move into `detail` as `workbookSheets` and `addSheet`, which throw and return a row count. The facade does the catching, as the database writer's `databaseTables` now does. For an existing workbook, `addSheet` builds its `Archive` over the copied part file but shows `path`, which is the workbook itself. A new workbook goes through `writeXlsxBook` with the `PendingFile`, so it gains the work folder beside it too.

Some messages still carry no file name: the "formats changed" check, the corrupt-package messages, and "Не удается скопировать книгу". I am not touching them here. Beyond this file, `PendingFile` has moved out of the detail header into its own part-file header. The facade in tablewriters.cpp must grow the public entry points that call `workbookSheets`/`addSheet` and map exceptions. I also need to add the `QDir` include for `toNativeSeparators` and drop `QTemporaryDir`.

Tests should pin down several things. A zip open or close failure names the target workbook, not the part file. A source that throws partway, like the `FailingSource` with a database error, leaves neither a part file nor a work folder beside the target, and lets the source's own exception through. Starving the writer with a small file-size limit should give a message naming the workbook. A process killed mid-export should leave its work folder next to the target, and a following export there should clear it. Adding a sheet to an existing workbook should still keep the other sheets intact.